The demo-flight benchmarks no longer start the flight the way a player does. From the menu, a player now goes through a pre-flight room, picks a free flight there, and waits while the level loads under the loading screen. The benchmark's start-up has to follow that same path and still reach a flight it can replay with the same clouds, trees and wind every run. Nothing measures the pre-flight room's frame rate at 1280 x 720, or how long a level takes to load the first time compared with a later time. Both are wanted as benchmark results.

Today StartDemoGame replaces the menu run with one that prepares the menu using ClickFirstMenuRow. That function clicks the first row at 300 x 202 of 1280 x 720 every 30 frames and tells the menu to give up after 3000 frames. It also sets gMenuFlightStartSeam to seed srand(1) and call StartMenuFlight directly. Once the program has started, the only check is gQuit. The menu's flight start now goes through RunFlightStart, which runs the room and calls StartLevel for a mission or a free flight, so that shortcut skips everything a player sees. The seed is also in the wrong place: a free flight's wind depends on rand, as the clouds and trees do, so the seed has to be set before the room, not just before the load.

The flight start exposes its calls as gFlightStartCalls, so I don't need a seam of my own. I wrap runPreflight to set a flag that the room is open, seed srand(1), and then run the real RunPreflightScreen. I wrap startLoadingScreen and stopLoadingScreen to time the first load. I could call StartLevel straight from the menu run, but that would skip the room and the loading screen. Those are exactly the parts this benchmark is meant to exercise, so I drive the room with input instead.

Once the room is open, ClickFirstMenuRow has to stop clicking. Its clicks at the menu row's position would otherwise land in the room. It keeps the 3000-frame give-up, though, so a room that never starts a flight still ends. I turn the view and click the helmet from gPumpTestPanelHook, using a RoomClicker aimed at SPOT_FREE_FLIGHT. I also push a focus-gained window event, since the menu and room probably ignore the mouse without focus. That still needs a check. The failure test becomes gQuit or !gMapDataLoaded, because backing out of the room leaves no map. Afterwards I clear the pump hook and put the real loading-screen calls back. That keeps later frames from clicking and keeps a later load from overwriting the first-load time.

For the new BM_DemoFlightRoom, I reuse the started game and run RunPreflightScreen again with a hook that turns gPreflightCamera.yaw by 0.5 degrees each frame, wrapped with fmod. The hook calls glFinish, starts a clock at frame 30, stops it after the frame count, and then pushes Escape to leave the room. Before each pass I reset gPreflightEscLatch so the Escape is accepted. I time StartLevel(PREFLIGHT_FREE_FLIGHT) as the later load, which only rebuilds the level. VEK_DEMO_FRAMES shortens the count for quick runs, and the default is 300.

The edge cases are these. If the room never reaches frame 30 plus the count, room_fps is left unreported rather than dividing by zero. The first-load time comes from the start-up, so it is valid even though the benchmark body runs only once. The other benchmarks share StartDemoGame, so their flights now come through the room and the loading screen too. The hand-over fade from the loading picture may show over their first frames. The 30 warm-up frames probably cover that, but I still need to confirm it.

What the benchmarks should pin down is this. Every demo benchmark starts its flight through the menu row and the room's free flight, or skips with the new reason. The room benchmark reports room_fps, first_load_s and later_load_s and prints them. A first load that covers the whole map should come out clearly longer than a later rebuild.